The workers' buses for maintenance, repair and demolition drive their path without taking part in the level's passing-car traffic. Other cars ignore them, so they can drive through or into a bus. The buses should join the level's traffic as a car the others give way to, when the level has traffic.

Right now GWorkersBus::start clones the bus through GBuildingProcess::startBus, and nothing tells it about the level's neutral traffic. The same is true of GMaintenanceProcess, which calls m_crew.start with the world, templates, car path, WorkersBusSpeed and true. The moving node therefore never registers with any traffic controller. I am giving start an optional GNeutralCarTraffic* that defaults to nullptr and passing it on to startBus. startBus then registers the mover as a priority car. Keeping the parameter optional means callers that have no level still compile and behave as they do today.

In the maintenance constructor I get the traffic through trafficOf(level). That returns null for a null level or a level without traffic. The null case has to stay a no-op, with no registration at all. GLotWorkProcess and GConstructionProcess need the same argument. The car also has to unregister when the bus node is destroyed or removed. A test should check that a bus started with traffic is registered as a priority car. A second test should check that a bus started without traffic still runs its phases as before.